The programs handle their command lines inconsistently. Only some of them answer --help, none reports its version, and an unknown option is not refused the same way everywhere. The data files are always looked up beside the executable, which does not work for an installed copy.

Every program (qelpserver, qelpsim, qelp-reg, qelp-profile, qelp-check) should behave the same way:

- --help prints the usage to stdout and exits 0.
- --version prints "name version" and exits 0.
- Both are answered before anything starts, so the console needs no display for them.
- An unknown option, or --data-dir without a value, exits 2 with the usage on stderr.

--data-dir DIR (also written --data-dir=DIR) should choose where the data lives. qelp-reg should keep accepting --dir. For qelp-profile, a relative FILE should resolve inside DIR, while an absolute FILE stays as given.

Each tool parses its own arguments by hand today. qelp-reg accepts --dir only as the very first argument and otherwise uses the directory of its own executable path. The simulator takes only the program path, and its ini, state and log files live in the program's directory. The tools test checks --help only for qelp-profile, by looking for one usage line on stdout. No program reports a version, and nothing checks how wrong options are handled. A copy installed system-wide needs its data somewhere other than beside the binary; the new qelp-reg usage text names /var/lib/qelpserver. So each program has to be told, or work out, its data directory, and the programs need one option for it.

The per-tool parsing could be patched tool by tool, but the five programs would then drift again. I'd rather have one shared parser for --help, --version and --data-dir that returns an error string. Each program then prints "name: problem" and its usage to stderr and returns 2. In qelp-reg, I rename --dir to --data-dir among the leading dash arguments before parsing, so the older spelling keeps working without a second code path. The version string comes from QELP_VERSION in qelpversion.h, so the test includes that header too and can compare against it directly.

The console is the awkward one. --help and --version must be answered before any GUI starts, so I run every program through env with DISPLAY unset and QT_QPA_PLATFORM set to none. A build without the screens has no qelpserver binary, so the loop skips that program when the file does not exist rather than failing.

The edge cases I want pinned down are these:
- A bare --data-dir with no value is a usage error (exit 2), not a crash or a silent fallback.
- "--data-dir=DIR" must work as well as the two-argument form.
- For qelp-profile, a relative FILE ("sim.ini") lands inside the data directory, while an absolute FILE is left untouched. I exercise both in one table: set through the relative path, then get from the existing absolute file via the = form. I check the written sim.ini content exactly, including its CRLF line ends.
- In the qelp-reg table I switch one step to --data-dir and keep the others on --dir, so both spellings stay covered.

The earlier standalone profile --help check becomes redundant, because the new loop covers --help for every program.

Other parts have to follow. The simulator's constructor gains an optional data directory; empty means the portable layout. Its run loop should watch the data directory rather than the program's own. qelp-profile and qelp-check need the same shared parsing. The console needs a check near the top of main that runs before the application object is created. I still need to look at whether Spawn in the test support already takes a stderr file. The new test passes both an out and an err path, so if it does not, it needs extending.

For each program, the test table then asserts the following:
- The exit code for each case.
- stdout starts with the expected text: "name VERSION\n" for --version, and "usage: name" for --help.
- stderr contains "unknown option --frobnicate" followed by the usage line for the unknown option.
- stderr contains the usage for a missing --data-dir value.

Checking only the start of stdout, and only containment in stderr, leaves each program free to phrase the rest of its usage as it likes.